When a suite home is copied to a new place, its registry still names the settings file, the screensaver settings and the earnings report that live in the home it was copied from. This home then loads, resets or deletes another home's island and mini-game settings, and appends earnings to another home's report. Each home should work only with its own files. When the registry names a file outside this home and this home has its own copy, the home's own file should win. Files inside the home, or a name with no local copy, should behave as they do today.

At present `LoadSettingsFile` tries the registered path first and then the fixed path beside the program, using the fixed path only if the registered one is empty or different. So a registered path that points into another suite home and still exists loads first, and the registry goes on naming that path. The reset paths are worse. `ResetGame` and `ResetUserSettings` read `UserSettings` and delete whatever it names, which can be a file in another home. The screensaver's `SS_UserSettings` path is used whenever the file exists. The cause is the same in every case: nothing checks whether a registered path is inside this home.

So I need a containment test, `IsInSuiteHome`, that compares `plat::SuiteHome()` with the file path. A string-prefix check would treat "/a/home2" as inside "/a/home", so I compare whole path components. Both paths are first made absolute and passed through `weakly_canonical`, so symlinks, "." and ".." cannot hide the real location, and a file that does not exist yet still resolves. A trailing slash on the home gives an empty last component, and I skip it. If either path cannot be resolved, the answer is "not inside".

On top of that test, `OwnFileOf(registered, ownPath)` keeps the registered path when it is empty, is inside this home, or when the own file does not exist. Otherwise it returns the own path. Falling back only when the own file exists means a home with nothing of its own still loads what it can, as it does today. `LoadSettingsFile` uses the result as its first candidate, so the existing "names another file" branch in the callers updates the registry. The reset paths and the screensaver lookup use it too. The report is different: it is created on append, so `HomePlaceOf` moves an outside path into this home under the same parent-folder and file name, whether or not the file exists yet. I also factor out `FixedSettingsPath` so the fixed path is built in one place.

Tests should cover a registry copied from another home. This home must credit and append only to its own report and leave the other home's bytes unchanged. Loading should pick the home's own settings and repoint the registry, and a reset must not delete the other home's file.